The level checks (the rules a construction piece or an interim level must keep: floor, start, the numbered pieces, the exit, monsters, dot lines, ice, transporters, wires, the background line) have no seeds in the generated fuzz corpus. A fuzzer for them starts from nothing and rarely gets past the object list and the map parsing, so the rules themselves go unexercised. I want the corpus generator to produce a few small inputs: one piece that keeps most rules, variants that break several, a broken object list, a map of the wrong size, and the piece inside a pack.

The generator already writes seeds per area: pictures, texts, maps (the map seeds end with a chained map under "xmapchain"), fonts, audio and replays. Each area is a function called from main, and each seed goes out through Put with a fuzzer name and a seed name. Nothing covers level checking. I will add one more area function, called right after Maps, that writes its seeds under "levelcheck".

The input layout has to match what the level-check fuzzer reads. That fuzzer still needs a look to confirm the framing I assume: one byte choosing the check (1 for a construction piece, 0 for an interim level), then the length of the object list as two little-endian bytes, the object list text, and finally the map or pack bytes. A small helper lambda builds that framing, so every seed with the full object list is put together the same way. The object list is written out by hand. It declares the start, wall, ice, transporter and wire types, the seven pieces and the exit, then the object lines that map numbers to those aliases, and it ends with "!END".

The map is a 32 by 22 TXMap, where a cell holds the character 32 plus the object number. It has a floor row at the bottom and a ledge at row 4. The seven pieces sit side by side on row 20, and it also holds the exit, a transporter, ice, a wire and one cell with an out-of-range object. The extra lines carry the background number, a monster entry, dot lines and a 176-character row with two marked positions. That gives a piece that keeps most rules, so a mutation lands near the checks and not in the parser's early exits. Fuzzers cap the input length, so I save the map in each of the B, W, T and X modes and keep the smallest result, not a fixed format.

For the broken seed I change the same map after the good piece is saved, which keeps the good bytes intact. The changes: the start floor removed, a second copy of piece 1, the exit covered by a wall, a transporter at column 0, ice against a wall, a background line that is not a number, and a short dot line. The object list in this seed swaps the "!END" for a type and object line that maps object 3 to a type numbered 0, so a wire burns into nothing. Cutting the last five characters removes exactly "!END\n". The same cut with no replacement gives the "no-end" seed, an object list that never terminates, paired with the good piece.

The other edges: a 10 by 3 map saved in B mode, fed to the interim check, for the wrong-size path. The good piece is also wrapped with TXMapPack in chunked form, as entry "01.mpp", for the pack path. I only write that seed if SaveMPCK reports success, so a failed save does not produce a bogus seed. The length bytes are the low and next byte of the list size. The lists here are far below 64 KB, so the truncation does not bite.

As for testing, the seeds are meant to be loaded by the fuzzer, so the useful checks are these. The generator runs and writes the six "levelcheck" files. The "construction" seed passes the parser and reaches the rule checks. The broken variants each reach the check they aim at and are not rejected earlier. I would run the fuzzer once over the new corpus to see coverage in the level-check code rise. No other file needs to change here, apart from the fuzzer target itself if it does not yet exist.